The ignore list is stored on the pager window as a bare vector of captions, with its load, save, add and lookup scattered as pager methods. It should be one self-contained piece owned by the pager. Then it can be reasoned about and tested on its own. The existing guarantees must not change: at most 1000 unique captions, and a list that is saved reads back unchanged.

Today PagerWindow holds `IgnoreTitles` as a public vector. Its handling is spread across `SetIgnoreList`, `LoadIgnoreList`, `SaveIgnoreList`, `AddIgnoreList` and `IsIgnored`, all members of a class that already carries layering, recovery and desktop state. I want the list to be its own type, owned by the pager as a member `ignoreList`. It would expose `Titles()`, `Add`, `Save`, `Reset` and `Contains`. Its invariants (no duplicates, no more than 1000 entries, an atomic save that leaves the old file whole on failure) then live in one place. I keep it as an owned member rather than a free set of helpers. The pager still decides `IsManaged` from it, and the tests reach it through the pager. Other state is being moved out of the header in the same sweep.

Every caller has to switch over: the tests, the fuzz harness, and probably the pager's own startup and shutdown paths, which still need a look. The bad-input test in this file should keep checking three things through `Titles()`: no more than 1000 entries, each caption appears once, and the list reads back equal after a restart.